Components that share a window class name also share that class's icons and cursor, but today each component treats the handles it made as its own. When the component that registered the class, or the one that last applied an icon or cursor, is destroyed, it destroys those handles while other windows of the same class still show them. Their icons and cursor then break. Handles in use by a class must stay valid as long as the class and any of its windows exist. Handles that nothing shows any more should still be freed, not leaked.

Right now `RegisterClass` registers the class with `m_hLargeIcon`, `m_hSmallIcon` and `m_hCursor`, and the `*Made` flags record which of those this object created. The destructor calls `GiveBackClass` and then destroys every made handle. That covers both the registration handles and the separate "applied" set kept when `SetIcon`, `SetSmallIcon` or the cursor path pushes a new handle into an existing class. The class is counted per name in `KwClassRegistry`, though, so other components' windows keep showing those handles after this object is gone. Ownership sits with the wrong thing. The handles belong to the class registration, not to the component that happened to create them.

My plan is to let the registry own them. Each name's entry gets slots for large icon, small icon and cursor, and `ExchangeHandle` swaps a slot under the registry lock and returns what was there before. I could keep the applied fields and add reference counting to every handle, but that doubles the bookkeeping. The registry already holds the one count that says when the class is really gone, so the handles should live where that count lives. The applied fields go away.

In `RegisterClass` there are two outcomes. When the atom survives, `HandOverClassHandles` puts the made handles into the slots and clears the made flags, and it does this while the lock is still held. A fresh registration should find the slots empty, so anything returned is stale and gets destroyed. When registration fails, the handles were never shown by any class, so `DestroyOwnClassHandles` frees them and clears the members. The handover relies on the name's entry existing once the atom is non-zero. The failure path just above it unregisters and zeroes the atom, probably for exactly the case where the count could not be stored. That matters because `ExchangeHandle` hands back the passed handle when no entry exists, and destroying that would free a live handle.

For handles applied to an existing window, `GiveHandleToClass` exchanges the new handle into the slot. It passes null when the handle wasn't made by us, and it destroys the made one it replaces. If the exchange returns the very handle just given, it does nothing. That covers reapplying the same handle, and it also covers a missing entry, which echoes the handle back. If this object holds no registration, the handle stays in the class with no owner. That small leak is deliberate, because nothing can know when the last window stops showing it. The `ApplyClassIcon` and `ApplyClassCursor` paths have to route through `GiveHandleToClass` with a slot instead of the old applied pointers. The destructor then calls `DestroyOwnClassHandles` after `GiveBackClass` in place of its six destroy calls.

`GiveBackClass` first nulls the member handles, because once registered they are no longer this object's to reuse or free. For the last user of a name, it empties the slots only if `UnregisterClassA` actually succeeds. If the system refuses, windows of the class still exist, so the handles stay alive. The count is still decremented, and `SetCount` deletes the entry at zero. The taken handles are destroyed after `Leave`, so no destroy call runs under the lock.

Tests should cover these cases. Two components share one class name: destroying the registering one leaves the class icon and cursor valid, and destroying the last one frees them. Applying icons twice to a live window frees the first made handle and keeps the second. A failed registration frees its made handles. A refused unregister frees nothing. A component that never registered and applies an icon does not free it on destruction.